The Mender's polygon and triangle quality checks only need the scaled Jacobian of an element. Today they build a full ElementShape for triangles and quads each time just to read that one value. They should get the scaled Jacobian directly and give the same results as before.

Two Mender helpers currently copy corner positions into a small array and then call ElementShape::triangle(corners) or ElementShape::quad(corners). They keep only the ScaledJacobian field. The first helper picks triangle when the polygon has 3 vertices and quad otherwise. The second builds triangle abc and flips the sign of the quality when the cross product of Positions[a], Positions[b], Positions[c] points against `facing`. Constructing the whole shape probably computes measures nobody here reads. These helpers are likely called often while mending, so that work adds up.

ElementShape gains static triangleScaledJacobian and quadScaledJacobian. Their declared contract is to return exactly what triangle(p).ScaledJacobian and quad(p).ScaledJacobian return. I call those at both sites and leave the corner copying, the size-3 branch and the sign logic as they are. I keep the existing constructors, since other code probably still uses the full shape. A test should compare the new functions with the old field access on degenerate, inverted and regular triangles and quads, with the values matching exactly, and check that the sign flip is unchanged.